In the port stream tests, one encryption-level check puts a gtest assertion on a single line after an unbraced `if (level > 0)`. That form is easy to misread and to break when someone edits it later. The check should be wrapped in braces, and the test should do exactly the same thing as before.

Inside the loop over encryption levels, the test converts a stream and checks that "user-pw" opens 2 pages. When `level > 0` it also checks that "wrong" gives -1. That second check hangs off the `if` on the same line with no braces. EXPECT_EQ is a macro that expands into its own if/else-style statement. Putting it under a braceless `if` can set off dangling-else warnings on some compilers. It also trips style checkers that want a braced body on every conditional. On top of that, anyone who later adds a second assertion meant for the encrypted case could leave it outside the condition without noticing.

The fix is to put braces around the body and change nothing else. The condition, the password string and the expected -1 all stay as they are. I'm leaving the one-line `for` cleanup loop alone, because it is not a macro body. Other files may have the same braceless pattern, and I still need to check them. No new test is needed. The existing test just has to pass with the same behaviour at level 0 and at higher levels.